In the channels dialog, pressing Record stores whatever interval the user typed, even one shorter than the acquisition board's frame. The saved and displayed interval then differs from the spacing rows really get. Also, when recording fails to start, the user gets no message and nothing happens. The stored interval should reflect reality, and a failed start should tell the user why.

Today recordOrStop reads IDC_INTERVAL with GetDlgItemInt and, if it is valid and non-zero, writes it straight into s.Ftime through sharedStore. If the board cannot deliver rows that fast, the settings and the refreshed dialog show an interval the recorder never achieves. I want the stored value clamped to what acquisition allows. The engine's AcquisitionState probably exposes a shortestIntervalMs. I'll pass the user value and that minimum through a helper, recordIntervalFor, probably shared with the recorder, so both agree on the rule. The engine may not exist yet, so I fall back to 1. GetDlgItemInt returns an unsigned UINT, so I cap it at INT32_MAX before casting. A large entry must not wrap negative. mainFitAndRefresh already runs afterwards, so the dialog will show the adjusted interval with no extra work.

The second problem is that startRecording's result is ignored. I'll check its return value. If it fails and startFailure() holds a non-empty message, I send it to the owner window as WM_USER with NOTICE_ERROR_UTF8, which pulls in the app shell header. An empty reason stays silent. That needs Recorder to report success and keep a UTF-8 failure string, which I still have to confirm or add. Tests should pin down three cases: an interval below the frame is stored as the frame, a huge entry stays positive, and a failed start with a reason produces exactly one notice.